File interception still goes through the placeholder "unavailable" event definition, so it cannot be used here. It should work like a real event type, so file events are captured rather than reported as missing. Message timing and socket interception can stay placeholders for now.

Today this file registers the file event type in InitFileEventType, with the defaults LMMT#, LMLine# and LMMSG# under EDB_FI. It also explicitly instantiates CUnavailableEventDef<kFileInterception>, and the header aliases CFileEventDef to that stub. To let a real definition take over, I drop the stub's init function and instantiation here, and the alias and extern template in the header. The timing and socket stubs stay untouched. The real implementation probably needs the same registration and defaults, which is worth checking. The tests that use CFileEventDef must include its new header.

The real version probably polls a named pipe, so the pipe emulation needs PeekNamedPipe, built on FIONREAD plus a MSG_PEEK recv. It also needs ConnectNamedPipe to answer ERROR_PIPE_CONNECTED before consuming a pending cancel. Tests should pin down four things: a peek returns a prefix and the full count without consuming; a peek reports 0 once the client is dropped; a cancelled connect with a client already present gives ERROR_PIPE_CONNECTED; and the cancel then fails the next read.